In the placement routine, the distance lambdas in `Place` name their point parameter `q`. A reader or a shadowing-aware compiler build could confuse that with another name in the surrounding scope. Give these parameters an unambiguous name, with no change to placement results or spacing behaviour, so the loop reads clearly and builds cleanly.

Inside the candidate loop of `Place`, `far` takes a `MapPixel` and a distance. It reports whether the candidate (x, y) is at least that distance away, by comparing `Distance2` with d squared. A second lambda over `taken` also names its element `q` and forwards it to `far` with `kSpacing`. The logic is fine. The problem is only the name. `q` probably collides with, or reads like, something else in the enclosing function. That invites a shadowing warning and makes it unclear which point is meant. I will rename the parameter to `p` in both lambdas. Each lambda then uses one consistent local name, and the start-point check's `s` stays as it is.

I could rename whatever outer name clashes instead. But touching only the two lambda parameters keeps the edit local and avoids rippling into the rest of `Place`. Nothing else should need to change, though I still need to look at whether any other lambdas in the file use `q` the same way. There is no behavioural edge case. Existing placement tests should give identical positions for the same salt, and that is what they should continue to pin down.